A model whose faces show only one way, such as a sign, decal or card, is often first shown from behind or edge-on when it is tilted. The first view only turns to face a model when its bounding box is flat, and a card turned 45 degrees has a box that is not flat. It should open face on from the side its faces are drawn from, and reset view should return there. Closed models should keep the usual default angles. A zero-area face that reaches a far-off vertex should not widen the framing either.

Today, `fitted_view` takes the `front` vector that `model_front` sums over the faces. That vector only picks a side: the eye turns only when the box is flat, meaning its thinnest side is at most the flat share of its largest. The eye then looks along the thin axis, on the side `front` points to. Any other box gets the default angles. A card facing a corner or an edge diagonal has a box that is thick in two or three axes, so it gets the defaults, and that can be its back or its edge. The raw summed vector also grows with the model's size, so it cannot say how strongly the faces agree. It is summed in float and can go infinite for huge coordinates.

I could widen the flat-box rule or snap the eye to the summed vector's largest axis. Neither gives a face-on view of a diagonal card. What I want instead is a measure that does not depend on scale: the length of the summed facing over the summed doubled face areas. That share is 1 for a one-sided card, about 0 for a closed mesh and 0.5 for a half sphere. I will return it with the unit direction in a small `Facing` struct. From `ONE_WAY_SHARE`, 1/3, the faces cover at least twice the screen area from the front that they cover from behind, whatever their shape, so the eye looks straight along `toward` in any box. Below that share, a flat box keeps its thin-axis view, with `toward` choosing the side, and an empty facing falls back to +Z. Other boxes keep the defaults. The facing should only turn the eye; target and distance stay what the box gives.

The sum now runs in double, which keeps it finite for corners near 3e38. Faces with a corner that is out of range or not finite are still left out. To share that work, I will walk the faces once in a helper that places the corners and hands over the drawn vector. `model_bounds` will use the same walk. A face of zero area draws nothing, so it should not widen the box. Today a degenerate triangle on a far vertex stretches the frame and moves the target, because bounds take every vertex a face uses. So bounds will take the corners of faces whose drawn vector is not exactly zero. A sphere's pole faces have no area, but their corners are shared with other faces, so the sphere's box should not change. I will check that in a test.

For edge cases, a facing straight up or down puts the eye on the pole, so the pole offset has to keep `up_sign` at 1 and the look matrix finite. Just under the share, a cube must keep the defaults. A small box far out must still find a usable eye. A Z-up decal has to be measured after the up-axis matrix.

Outside the camera code, `ModelContent` carries a `Facing` in place of `front`, and `set_model` and `home_view` pass it on. The header comments for bounds and facing also need rewriting.

The tests should pin down the following. A card facing each of the twenty edge and corner diagonals opens face on, is not cut at the border, fills enough of the frame, and comes back pixel for pixel after a drag and reset. A cube, a sphere and a Z-up box keep the default fit. A degenerate face on a far vertex leaves the bounds, the facing and the target unchanged. The fitted-view table covers the share threshold, poles and flat boxes. The facing itself is checked for a card, a cube, a sphere, a half sphere, an open box, an empty model, non-finite corners and huge coordinates.